Exporting a campaign's ticked parts stores each part's file one after another, so an export of several large parts takes as long as all of them together. The parts should be stored together on several threads. Each file must still hold exactly the bytes it would hold if that part were exported alone. The failure rules must not change either: parts before a failing one are kept, later ones are left as they were, no temporary file is left behind, and the reported failure is the earliest one by place, including a store that fails while its file is being made or flushed.

Today `write_parts` sorts the parts to make by bulk, largest first, and calls `write_into` for each one. `write_into` checks the folder, builds the part's graph with `part.build(campaign)`, and stores it straight away through `writes.independent_store` or `writes.general_store`. Building and storing are interleaved. Each store is done before the next part is even built, so the stores are serial by design.

To run the stores on several threads, the store object has to accept stores that are only queued and then made together in `finish`. The harder question is what happens to the campaign while those stores walk it. The map parts lie inside the campaign's graph, so several stores meet the same objects. If a part were still being built while another store walks, the campaign could change under that store. So I split `write_into` in two. `build_part` does the folder check and the build and hands back the root, or the reason there is none. A new `write_into` takes an already built `Object` and queues it with `queue_independent_store` or `queue_general_store`. `write_parts` first builds every graph into a vector of roots indexed by box, and only then queues the stores. That vector is declared before `writes`, so the roots outlive the store object and every pending store. The other obvious option is to keep one loop and just switch it to the queued calls. That would let later builds run while nothing prevents stores from starting, and it gives no clear point after which the campaign is frozen.

Failure ordering needs care. `making` is in bulk order, not place order. A build failure at place i sets `failed_at`, and later places are skipped with `i > failed_at`. A part at an earlier place can still be built afterwards and lower `failed_at` further. The queue loop must skip `i >= failed_at`: the failed part itself has no root to dereference, and nothing at or after the failure should be queued. If queueing fails, it lowers `failed_at` in the same way. After that, `abandon_from(failed_at)` and `finish` behave as before. A store that fails on its thread during `finish` reports its place, and that becomes the failure when it comes before the earlier ones. I'll reword the comment so it says this.

The store side is where the threads actually live. I need atomic walk marks, bands of identities, and a store that redoes itself alone when it meets objects another store is walking. That work is in the store code, and I still need to look at how `finish` picks which failure to report.

The tests should pin down byte equality. Every part exported together must match the same part exported alone, with the folder holding exactly `part_count` entries. On the store side, queued graphs that share objects, including the same graph written to two files, must give identical bytes for 1, 2 and 6 threads. They must leave no marks behind, so a later store on its own gives the same bytes again. A queued store that fails, given out of order, must fail at its place: earlier files are written, later ones are untouched, and no temporary file is left.